Scripts that ask the texture cache to load an image asynchronously have no way to take that request back. If a scene goes away before a load answers, its callback still fires and its script function stays held until then. Scripts need to be able to cancel the pending callbacks for one file, or for every load in flight, while the images themselves still load into the cache. The two calls are `unbindImageAsync(filepath)` and `unbindAllImageAsync()`.

Today `addImageAsync` answers in two ways. A load still in flight queues its callbacks in `_pending` under the file's key. A file that is already cached, or that cannot be found, gets an answer posted straight to `performFunctionInEngineThread`. That second kind captures the callback by value in the lambda, and nothing can reach it once it is posted. Clearing `pending->second.callbacks` takes care of in-flight loads. For the posted answers I need some place to keep the callbacks. So each one gets a serial from `_nextAnswer`, and `_answers` stores the key (or the filepath, when the key is empty because the file is missing) together with the callback. The lambda then captures only `this`, the serial and the texture.

When the lambda runs, it looks the serial up. If the entry is still there, it moves the function out and erases the entry before calling it. It still releases the texture and the cache whether or not the entry was found, so unbinding never leaks a retain. An unbind matches on either the resolved key or the raw filepath, which covers the missing-file case. The header declarations and the Lua bindings also have to change. The test should pin down several things. An unbound A stays silent, while an A asked after the unbind is heard. The order comes out c, a again, b. Textures still reach the cache. And after `unbindAllImageAsync`, no script functions are left kept.